When the settings file holds a DSP parameter outside its allowed range, loading throws the value away and keeps the default. For example, ReverbMix=150 ends up at 30 instead of the maximum. Out-of-range numbers should instead be clamped to the nearest bound. Text that is not a number, and numbers that are not finite, should still be refused. Then a slightly wrong hand edit or an older file lands on the closest valid setting rather than silently resetting it.

Today the DSPParams loading path treats two kinds of bad input alike. It rejects a value that is out of range exactly as it rejects garbage, and keeps the current value in both cases. That is why the settings test now expects ReverbMix=150 to read 30 and SpatialRotation=-1e30 to read 0. Those are the kept values, not anything derived from the input. The preset loader is moving to the same rule, so a file with a value past the range will yield the nearest bound in both places. Only unparsable or non-finite input keeps the current value. I want the settings file and presets to agree. Clamping also keeps the user's intent (they asked for the maximum) rather than throwing it away. I won't clamp everything blindly: inf, nan and overflow such as 1e999 must still be refused, because clamping infinity to a bound would invent a setting the user never wrote.

The test case is renamed and extended with those edges. ReverbMix goes to 100, SpatialRotation to -180, CompRatio=1e999 to 20 and EchoFeedback=inf to 40. Those last two are probably the kept values, since non-finite input is refused. SpatialWidth written as " 60 deg" reads 60. The existing expectations for garbage, an empty value, nan and a quoted "75" stay the same.